When one of the state files (settings, editor, remote-control, window position) cannot be written, for example because the disk is full or the file is read-only, the change is only tried again once the setting changes again. If nothing else changes, the last change never reaches the disk even after the problem is gone. The save should keep being tried until it succeeds. The log should get one warning when the failing starts and one note when the file is written again, not a message on every attempt. Separately, an editor.json whose top level is not a JSON object should count as unreadable rather than be loaded.

Today each save function logs its own failure. SaveRemoteControlConfig logs a warning when building the JSON throws, and an ERROR when KeepCopyBeforeReplacing or WriteFileAtomically fails. The watcher in SaveChangedStateFiles retries only after the text changes again, which keeps the log quiet but strands the last change. If I retry on every look instead, the self-logging save functions would repeat the same message every half second. So each save takes an optional `std::string* problem`. A shared helper stores the message there when a pointer is given, and otherwise logs it at the level the function uses now. Callers that pass nothing, probably the shutdown path, still get the log line. I keep WARNING for the dump exception and ERROR for the copy and write failures. The empty-path case still returns false with no text.

Other things that have to change: the other save functions, the watch table (which now needs file names), and the watcher. The watcher keeps a `failing` flag that skips the save delay, warns once with the text when the failing starts, and logs INFO when the file is written again. The flag clears when the hash returns to the saved one. A failure with an empty problem, such as an empty path, stays silent. In LoadEditorStateFile, a root that is not an object now throws. The catch there probably treats it like other unreadable content, but that still needs a look. The test should pin down three things: exactly one WARNING while a read-only file fails, exactly one write and one INFO shortly after the file becomes writable, and a new warning when the failing starts again.